The playlist window's "add files" dialog is built on its own, apart from the shared file requesters. It has its own request type, its own test hook and its own Qt dialog code. The open, save and folder requesters all live in one shared place, so opening several files is the one requester that stays outside it. That means two seams for tests to install and tear down, and two ways dialogs get their owner, filters and encoding. Choosing several files should go through the shared requesters and be answerable from the same test seam as the others.

Right now `AskForFiles` in the playlist window fills an `OpenFilesRequest` with a title, the filters from `DialogFiltersOf(BuildOpenFilter())` and a selected filter index. It asks a file-local `openFilesSeam` if one is installed. Otherwise it calls `QFileDialog::getOpenFileNames` on `MainWindow()` and converts each name with `QFile::encodeName`. The single-file requester already has everything that path needs. It lives in the shared file requesters, sets up the dialog through `PrepareFileDialog` and converts with `ToBytes`, and it has a `ui::FileRequesterSeam` that tests can fill in. The duplication exists only because multi-select grew up inside the playlist code.

My plan is to teach the shared requesters to open several files and to delete the playlist's private copy. I'll move the modal dialog body out of `OpenFileRequester` into a helper that takes the `QFileDialog::FileMode`. The single-file requester uses it with `ExistingFile` and keeps the first result. The new multi-file requester uses it with `ExistingFiles` and returns every path in order, or none on cancel. The seam gets a third member so tests can answer the multi-select case. `OpenFilesRequest`, `OpenFilesDialogSeam` and `SetOpenFilesDialogSeam` go away, and `AskForFiles` shrinks to building a `ui::FileRequest` and calling the shared requester. I considered keeping the playlist's own seam and only routing the real dialog through the helper. That would leave tests with two hooks to install and reset, which is exactly the split I want gone.

The real dialog changes in a few small ways. The owner becomes whatever `Owner()` returns rather than `MainWindow()`. The filter list and selected filter are applied by `PrepareFileDialog` instead of being joined with ";;". Bytes come from `ToBytes` rather than `QFile::encodeName`. I still need to check that `PrepareFileDialog` honours `selectedFilter` the way the old code did, and that `ToBytes` produces the same bytes for non-ASCII names. Cancelling yields an empty `QStringList`, so both requesters still report "nothing chosen" correctly.

In this test file, the save and open playlist tests build the seam with positional braces: `{{}, saveLambda}` for save and `{openLambda, {}}` for open. Adding a third member to `FileRequesterSeam` doesn't break those initialisers, because the trailing member just defaults. It does make them harder to read, since a reader has to know the field order to tell whether a lambda answers open or save. I'll add two small builders, `SaveAnsweredBy` and `OpenAnsweredBy`, that default-construct a seam and assign the named member. Then every `Seams` construction says what it answers. The lambdas take `const ui::SaveAnswer&`, which converts fine to the builder's `std::function` parameter taking `ui::SaveAnswer` by value. `Seams` still restores the real requesters when a test ends.

Other test code has to follow. The playlist dialog fixture's `AnswerDialog` builds a `ui::FileRequesterSeam` with `openMany` set and installs it with `ui::SetFileRequesterSeam`. The `requests` it records become `ui::FileRequest`. `PlaylistWindowTest::TearDown` resets with `ui::SetFileRequesterSeam({})` instead of the old hook. Both need the FileRequesters header. The header comment in the playlist code should point readers to the shared requester.

For tests, the existing playlist-window dialog tests should keep pinning the title, the filters and filter index, and the order of the returned paths. Now they do it through the shared seam. The save/open playlist tests here should behave exactly as before; only their setup is rewritten. I'd also want something confirming that an empty seam really falls back to the real requesters for all three members. I need to take care that installing one seam member clears the others, which holds because `SetFileRequesterSeam` replaces the whole struct.